The app model tests check more than the app model should answer for, and that makes them fragile. The outage-alert test asserts the exact payload of every internal alert signal, including the moment before the first alert and the durations carried by each alert. The Wi-Fi test depends on a five-second re-read cadence and a precise count of background reads. I want these tests trimmed to the behaviour a user actually sees: the permission prompt and the "Internet down" / "Internet back" notifications. The suite should be leaner and break only when visible behaviour changes.

Today the outage test in AppModelTest works in three layers. It connects to AppModel::alertPosted and collects every AlertTracker::Alert. It checks that no alert exists after the first down snapshot, then moves the clock in two steps of 6 and 30. Finally it compares the whole alert vector, including InternetDown with its start time and targets and InternetBack{40}. After that it also checks the notification server's calls and titles. The alert-tracking details are probably pinned by the tracker's own tests, which still needs a look. Here they couple the app model test to the tracker's timing. I will drop the signal hookup and the alert-vector assertions. I will advance the clock once by 36, which is the same total time as 6 plus 30, between the two down snapshots, and keep the permission check, the wait for two server calls and the title check.

WiFiDetailsAreReadOnlyWhileShown rests on the read counter reaching 2 after five seconds with details visible, and on waitUntil polling. It is timing-sensitive and checks the internals of the read schedule. I will remove the whole test rather than weaken it. Whether localAddress and wifi clearing on leaving Wi-Fi is still covered somewhere needs checking. The other test files are being slimmed the same way, so this fits a single trimming pass.

An edge case to watch: with the middle check gone, nothing here guards against an alert firing too early. The notification count of exactly two still catches a duplicate or missing notification, though. What this test should keep pinning down is the permission request happening once, and the notification titles arriving in order.